Today a port can be opened only on a local serial device. Users want to open a remote port, a serial line served by another machine over the network, under a port name and with the same API as a local port. Failures of a remote link should report their own error code and text, not the serial "line failed" code. Busy-port and permission hints that describe local devices should not appear for remote ports.

The dispatcher owns a `std::unique_ptr<SerialDevice>`. It calls `::read`, `::write`, the TIOCOUTQ ioctl and TIOCMGET directly on the device fd, and it hard-codes `LineFailedCode = -6014` for a lost line. That ties every open port to a tty. To carry a remote port over a socket, I need the dispatcher to depend on an abstract `PortDevice`. `SerialDevice` then becomes one `final` implementation of it. It overrides `Fd`, `Path`, `Read`, `Write`, `OutputQueued`, `ModemLines`, `FlushInput`, `FlushOutput` and `Close`, and `LostCode` returns -6014, with `LostText` built from that code. I could instead branch on device type inside the dispatcher, but that would spread socket details through the poll loop. An interface keeps poll() on a single fd and leaves each transport's quirks in its own class.

The ioctl bodies move into `SerialDevice` and keep the `m_fd < 0` guards. `OutputQueued` returns 0 on error or a negative count. `ModemLines` maps CTS/DSR/RNG/CD to 0x10/0x20/0x40/0x80, or returns nullopt. The dispatcher also has to ask for POLLOUT when the device holds its own pending bytes, and fail the line when those cannot be sent. The port's `Open` has to choose the remote device by name and skip the local busy-port and permission advice for it. Tests should pin down the ModemLines bit mapping, that OutputQueued returns 0 on a closed fd, and that `LineFailureCode` still reports -6014 for a serial device.